The test doubles for the serial library and host services expose snake_case functions such as scomm_clear_log and hostsvc::take_console. The rest of the project uses camelCase, and its constant tables use upper case. Rename these functions and the test tables so the naming is the same everywhere.

Right now the serial stub's C interface declares snake_case names: scomm_reset, scomm_queue_reply, scomm_queue_silence, scomm_inject, scomm_set_setup_result, scomm_set_write_result, scomm_set_xmit_drain, scomm_clear_log, scomm_last_write and scomm_log. The hostsvc helpers do the same with capture_console, take_console, use_virtual_clock and reset_counters. Meanwhile the tests around them use camelCase, as in freshModule, commLog and replyPieces. In this protocol test the case table is a lower-camel constant, dioCases. I'm moving the stub API to camelCase (scommClearLog, hostsvc::takeConsole and so on) and renaming the constant table to DIO_CASES. I'm not adding wrappers that keep the old names alive, because two spellings of the same API is exactly the inconsistency I want to get rid of.

The functions are exported with extern "C" and SCOMM_API, so the header, the stub's definitions and every caller have to change together. That covers the shared test helpers, the host dispatch hook, and the Digital and Convention tests. Any export list or .def file should also get a look. Comments that name the functions, such as the one mentioning scomm_inject(), need updating too. Behaviour stays the same, so no new test is needed. The existing suite should just build, link and pass with none of the old names left anywhere.